The test for typing a speed into the main window while the motion runs covers only refused values, one above and one below the range. It never checks that the top of the range, 10000, is accepted mid-run. I want that case covered: 10000 typed while running should bring no message and take effect at once, with the motion then advancing 100 days a pass. An off-by-one at the limit could refuse the top value, or leave the motion at its old speed, and nothing would catch it today.

Today a_speed_out_of_range_is_reported_and_the_motion_goes_on feeds "10001" and "-5" into the speed box while the motion runs. It records HScroll1's value after each pass and stops the run from the menu on pass 5. It checks that exactly one prompt, "Enter a speed between 0 and 10000", appears and that txt_step ends on "10000". It also checks that the first five recorded values are 100, 100, 101, 102, 103, meaning the motion carried on at its old speed, and that btn_test's caption is back to "Start". The expected prompt and the expected sequence are both fixed in the body, so an accepted value cannot be a row.

I'll widen this test rather than write a second one with the same setup. It becomes a_speed_typed_while_running, and the prompt text and the five values after each pass move into data columns. An empty message means no prompt at all, compared against an empty vector. The scale-box limits test in the panel suite already uses that pattern, so the two will read alike. The refused rows share one message and the old-speed sequence. The new "10000, the top" row expects 100, 100, 100, 100, 200: the new speed is taken at once, the motion begins afresh on the day it has reached, and after that it moves 100 days a pass.

The check that txt_step ends on "10000" holds for every row. When a value is refused the box goes back to 10000, and when 10000 is accepted it reads the value typed, so that assertion stays shared, and so does the "Start" caption check. I'll put a short comment above the data function so the three rows are easy to read. The accepted row should pin down two things: there is no prompt at all, and the jump to 200 on the fifth pass.